The history dialog sources do not follow the project's formatting rules. Function bodies sit on one line with their braces, some lines run well past the column limit, includes are out of order, and trailing comments are not aligned. Bring the progress dialog, along with the related chart, dialog and test sources, into line with the configured style. Behaviour must stay exactly the same.

In the progress dialog, CProcessDlg has several accessors written as one-liners: Text, HideTimerActive, StopHideTimer and reject. Its constructor packs the initializer for CPopDlgFrame, built with HistoryTexts::Text(TextId::HistProgressTitle), onto the signature line, which runs past the column limit. The formatter configuration probably disallows short functions on a single line and wraps at a width of around 100 columns. That would explain the layout the sibling files are being reflowed into: wrapped ternaries, wrapped lambda connects, and the CHisdataDlg sendEvent call. I will reformat rather than hand-edit only the worst offenders, so that a later formatter pass produces no churn.

This is whitespace and layout only. No tokens change in any function, so semantics and the public interface stay the same. The one reordering that is not layout is the QColorDialog and QCoreApplication includes in CHisdataDlg. Swapping those two standard Qt headers should not affect compilation. The test file gets a reflowed struct and an aligned trailing comment, but its assertions change only in layout. No new test is needed. The existing HistoryChartQtTest cases and the normal build should still pass unchanged.